The main window carries the whole refresh cycle in itself: the timer tick, pings, the list refresh with its balloon, the inbox download and the outbox scan. Its timing and folder state sits in public fields that the window and its tests set directly. That mixes scheduling decisions with widget code, so they can only be checked through the full window, and the state can be changed from anywhere. The cycle's logic should live apart from the window, with its state read and set through one owner. The window's tests should keep checking the same behaviour as before.

Today MainWindow owns lastMaxUpdated, nextRefreshTime, pingTime, pingInterval, UVDInbox and UVDOutbox as plain members, plus an m_inTick guard, an OutboxScanner member, onRefreshTick and pingConnection. readSettings copies the inbox, outbox and ping interval into those fields and sets nextRefreshTime to now plus RefreshRules::refreshPeriodSeconds. startUp stamps pingTime. The window tests read and overwrite these members directly: they shift lastMaxUpdated by five seconds to fake a newer change, and they push nextRefreshTime into the past to force an overdue refresh.

I am moving that state and the tick logic into a widget-free cycle object. The window reaches it through an interface that exposes the session calls (ping, latest change, status names, inbox receive) and the few window actions it needs (which tab is active, whether the archive is shown, reload the list, update paging, log). The window keeps refreshTimer, because the modal workflows stop and start it, and it reaches the cycle through a refreshCycle() accessor. I could keep mirror fields on the window for the tests, but two copies of nextRefreshTime would drift. So the tests should go through the cycle: read nextRefreshTime() and lastMaxUpdated(), and call setNextRefreshTime() to force a refresh. Destruction order matters, because the cycle uses the host and the tick timer, so it has to be declared after them and go first.

Things to keep equal. lastMaxUpdated stays null until the first refresh sees a change time. When settings are applied, the cycle probably has to set the first nextRefreshTime the way readSettings did, and it needs to know whether a tray icon exists. The re-entry guard against ticks that start inside a modal dialog has to move with the tick. The outbox scan runs only when the outbox folder is set.

The tests need only the new access path, and their assertions stay as they are. A later change time announces once and puts the notice in the inbox. A refresh against a dead port logs exactly one "ERROR: Ping: " and two "ERROR: " lines, reschedules more than 170 seconds ahead, and shows no message box. An overdue deadline stays overdue while the archive tab is shown, then is pushed forward after switching back, and the pane shows "Обновление данных: 17…" with the refresh link hidden.